A 2D project window's canvas size comes from process-wide pending-size globals that callers must set just before construction. This is fragile and hidden coupling. The size should travel explicitly with each window's creation, and the mouse-move benchmark should build its form the same way.

Today the MouseMove benchmark sets PendingWidth and PendingHeight to 256 and then default-constructs TForm2d. The form reads those globals to size its canvas, and with no host it quietly creates its own MainWindowForm2dHost. Every creator, including the new-project dialog and the open path, has to remember to set the globals first. The reason is the constructor contract: size arrives through shared state and not as an argument. I'm changing TForm2d to take a ProjectHost reference and a QSize canvas size. The host stops being optional, and so does the fallback host the form built for itself.

In the benchmark I now need a real host. MainWindowProjectHost constructed with nullptr seems the lightest option. It also matches how the old fallback host was built, with a null main window. I still need to check that its ShowStatusText and Preferences are safe without a main window, because MouseMove drives status text on every move. The include of shell/pending_size.h goes away here and in the other users. The benchmark should still measure a 256×256 project with the same twenty layers and the same window size, so results stay comparable.